The 試験時間 menu always offers the designed paper's fixed choices (1, 60, 78 and 90 minutes, plus no limit), and the last choice is remembered once, for every paper. A paper that states its own exam time is still opened with the designed minute, and it offers no extra-time options based on that time. For such a paper, the menu should offer its own time, 1.3 and 1.5 times it as extra time, and no limit. The last time chosen should be remembered per paper. Papers that state no time should behave exactly as they do today.

Today examtime::remembered reads settings.examTime(). It falls back to designedMinutes when nothing is stored, or when a stored limited time lies outside fewestMinutes..mostMinutes. The menu is built straight from examtime::choices. A paper that carries its own minutes therefore never sees them. I want a function that yields the menu items for an optional paper time, and a remembered/remember pair that takes the paper's minutes and id. When there are no minutes, they fall through to the existing single setting.

First I pull the validity check into a small helper, choosable. Both the old remembered and the per-paper one need the same rule: a stored value that is not a time a user could pick counts as nothing. The old function then reduces to value_or(designedMinutes). The per-paper one reads settings.examTimeFor(paperId) and falls back to the paper's own minutes. I key the setting by paper id so that choosing 1.5× extra time for one paper does not leak into another paper or into the designed one.

For the items, the paper's own time comes first as mnuTimePaper. Next come 1.3× and 1.5×, computed in tenths with +5 so they round to the nearest minute, then clamped to fewestMinutes..mostMinutes. Last is mnuTimeNone. Clamping at 600 minutes can make an extra time equal to the entry before it. For example, a paper near the top of the range would give both multiples as 600. So I add an extra item only when it is strictly greater than the previous item's time, and the menu never shows duplicates. Object names must stay stable, because the form looks its actions up by name. The form now has to keep m_timeItems as a vector of (time, action) pairs, since the item count varies.

Tests should pin down several things. With no paper minutes, timeItems equals the designed choices. A paper time that rounds, such as 45 minutes, gives 59 and 68. Paper times near 600 collapse their extra items. A stored per-paper value out of range falls back to the paper's minutes. A stored "no limit" survives. remember writes to the per-paper key only when the paper has minutes.